When a screen reader is served, every round of events rebuilds the full list of focus targets and asks for narration. This includes plain pointer moves that change nothing a reader hears about. That work is wasted, and it should be skipped. The reader must still end up with the lesson exactly as it is after every kind of step.

Today TellReaders runs on every round once a backend serves readers. It asks mainForm_->Narration, calls FocusOrder to build every FocusTarget, and compares them against what was last described. When a held piece follows the pointer, each move pays for all of that and yields nothing new. I want the form to say cheaply whether anything a reader hears of may have changed, through an optional ReaderNews callback. I won't try to diff targets more cleverly, since building them is the cost. If ReaderNews reports nothing new and the ring target equals describedFocus_, I return early. So I read RingTarget before the check instead of after. When ReaderNews is unset, everything runs as it does now. A focus change alone must still get through, which is why focus is compared separately.

The form side probably snapshots started_, the shown record, exercise state, tip text, client bounds and Actions. The test has to walk through many kinds of steps (click, drag, drop, Esc, Tab, Enter, clear). After each one, the last description must match fresh FocusOrder output and the ring target. Ten pointer moves while a piece is held must not call FocusOrder and must add no announcements or descriptions.